The list directory the tool reports when a list cannot be loaded is worked out by repeating the library's rule, with the environment variable name and the default path written out a second time. That copy can silently drift from the library. The tool should follow the library's own definition of that rule. Along the way, the public header should be included by its new location, and the helper's name should say plainly that it means the directory of the current run.

Today, when `Load` in this tool file fails to open a list, it calls `ListDirectory()` and checks with `stat` whether that directory exists. If it does not, it throws a ToolError naming the path. `ListDirectory` reads `VARNEX_SYSTEM_DIR` and falls back to "/var/lib/varnex", both written as literals in ToolSupport. Its comment says it follows "the library's own rule", but nothing ties it to the library. If the store ever changes the variable or the default, the tool will report the wrong directory. The fix is to take `LIST_DIRECTORY_VARIABLE` and `LIST_DEFAULT_DIRECTORY` from store/ListPaths.h. I would not call into CVarnex for the path, because the tool only needs the string, and only when loading fails or `ListPath` builds a list path.

I am also renaming the helper to `ListDirectoryOfRun`, to match its comment. That means updating both the caller here and `ListPath`. Every `#include "api/Varnex.h"` across tools, tests, benches and store moves to "varnex/Varnex.h", re-sorted alphabetically. The build include paths probably need a check as well. The empty-string case must still fall back to the default. A test should set the variable to empty, then to a missing directory, and confirm the error message names the expected path.